When a handler throws, the error box opens with no parent window. If the program has a window that stays on top, the modal box can open hidden behind it. The program then looks frozen. The box should appear above the window the user is working in and take the focus.

Today ShowException builds a QMessageBox with the title, the message and an Ok button, and runs exec on it. The box has no parent. A window manager is free to place a parentless modal box anywhere in the stacking order, including behind a window flagged to stay on top. Input stays blocked while nothing visible asks for it. So I want the box to belong to the right window. That is the active modal widget if a dialog is open. Failing that, it is the active window, and failing that, the main form when it exists and is visible. If none of these is there, owner stays null, just as it is now.

Ownership alone may not lift the box above a stays-on-top window on every manager. So I also check the visible top-level widgets, and if any of them carries Qt::WindowStaysOnTopHint, the box gets that hint too. The existing error test should then assert two things: the box's owning window is the form, and the box stays on top when the form does.